A handset exchange that brings new IMEIs into stock does not wait for a purchase saving the same IMEIs at the same moment, and the reverse holds too. Both can pass the "already in stock" check and leave duplicate handsets. Exchanges and IMEI-bringing documents must wait for one another.

Today SaveDocument takes a named lock, HoldName(db, "IMEI intake"), when kind.newImeis is set. That makes two purchases wait for each other, so each one's stock check sees the handsets the other brought in. ExchangeHandsetImeis also brings IMEIs in, but inside its transaction it only holds the Devices row for its RNDT. It never takes that name, so an exchange and a purchase can both pass their checks for the same IMEI. The fix is for both writers to take the same hold. If I copy the string literal into the exchange code, the two spellings can drift apart. Instead I'll move the hold behind HoldImeiIntake in the Imei module, with a comment saying who must call it, and use it in both places.

In the exchange, the hold should come first in the transaction, before the row hold. Every path then takes the name before any rows, which probably keeps the locking order consistent. SaveDocument's include of QHash moves below the project headers when I add Imei.h. A test should run an exchange and a purchase of the same IMEI at once and expect the second to be refused. The concurrent-save harness from the sale-return test is worth pulling into a shared helper for that.